The Tavik SysEx layout is written out by hand in several places. The F0/F7 framing, the 00 11 22 maker bytes, the byte positions of family, serial and command, the 7-bit serial packing and the command codes each appear separately in the frame helper, the MIDI codec, the logo sender and the tests. These copies can drift apart unnoticed. I want one shared description of the message format that every one of these places uses, with the bytes on the wire unchanged.

Today SysExFrame carries its own constants: Start 0xF0, End 0xF7, a HeaderSize of 10, a MinSize of 11 and a MaxSerial of (1<<28)-1. Its family() and command() read msg[4] and msg[9] directly. The codec header already has a TavikSysEx namespace with the same framing values, indices and command enum. CLogoSender keeps its own kNeoType and command bytes, its own header loop and its own serial unpacking. The test helpers repeat the same work again. I will move that namespace into its own header and add a few helpers to it: appendHeader, unpackSerial, isFramed, hasManufacturerId and hasHeader, plus a MaxSerial and a BroadcastSerial. The frame class, codec, sender and tests will then include it. I am not replacing SysExFrame outright, because callers use its names. Its constants become aliases of the shared ones, so no call site has to change.

The namespace uses int for HeaderSize and MinimumSize, while SysExFrame declares them as size_t. The constexpr conversion is fine, but the comparison msg.size() < MinSize has to stay unsigned. The problem() message "shorter than 11 bytes" still hard-codes 11, so it must agree with MinimumSize. The tests should check that header() still produces F0 00 11 22, then family, four 7-bit serial groups sent LSB first, then the command byte. They should also check that serial() round-trips values up to MaxSerial, that family() and command() read the same positions as before, and that chunk and reply messages built through the new helpers are byte-identical to the old hand-built ones.